The pre-delay stage burns CPU while it is doing nothing audible. When the input is silent, or the volume or output control is closed, every block still checks activity sample by sample, ticks the smoothers for every sample, writes each sample into the ring and then clears the output. In a session with many idle instances, that cost adds up. I want idle blocks to cost close to nothing while the output stays sample-for-sample identical to today. The host side also needs a way to learn that a block came out silent, so that it can skip work further down the chain.

Today `BrixolanPreDelayCore::process` runs `activity.check` once per sample pair. If the volume is closed, the output is closed, or the detector says inactive, it enters a loop that, for every sample, ticks `controls` and the delay smoother, writes the input into the ring, decays `peakLeft`/`peakRight` by `meterDecay`, writes zero to both outputs and advances. None of that is audible, but it all costs the full per-sample price, including while the ring just fills with zeros.

I can cut the cost in three places without changing results. First, activity. If the detector compares each sample's magnitude against a threshold, which I expect but still need to confirm in `ActivityDetector`, then checking the block's largest absolute value per channel gives the same answer. I'll add `findPeak` for this. I'll add an overload of `process` that takes `inputPeakLeft`/`inputPeakRight`. The delay core does the same thing, because one input feeds several lines and its peak can be computed once. The old signature becomes a wrapper that computes the peaks itself.

Second, the smoother and meter ticks. These have to keep running while silent so that state matches the current behaviour. Once a tick no longer changes anything, though, the remaining ticks are no-ops. I'll add `isSilentStateSettled`, which is true when `controls` is settled, the delay smoother's targets equal `delaySamplesLeft`/`delaySamplesRight` and it is settled, and multiplying each peak by `meterDecay` leaves it unchanged. The loop condition checks this before every tick and stops early. The comparison on the peaks is exact on purpose: it must mean the decay has reached a fixed point, not merely "small". The target check matters because `tickDelaySmoother` probably retargets the smoother toward the current delay. A settled smoother that is still aimed at an old target is not truly idle.

Third, the ring writes. The ring must still hold the real input, because it is read once activity returns. Input below the threshold can still be nonzero, so I only take a shortcut when both block peaks are exactly zero. In that case `writeZeros` in the delay-line base writes zeros and counts them in `zeroRun`. Once `zeroRun` reaches `maxSamples`, the whole ring is zeros and only `writeIndex` needs to move, wrapping modulo `maxSamples` above `guardSize`. The catch is that every path writing anything else must reset that count. So the bypass path, the silent path with nonzero input, and the active path each call `markRingWritten`. I also want to check whether `reset` clears the buffers and `zeroRun` consistently after a sample-rate change. If it clears the buffers without resetting the count, the fast path just starts later, which is harmless. A stale count over freshly sized memory would be a problem.

The silent path now fills both outputs with zeros in one pass and sets `silentBlock`, exposed as `wasSilent()`. Every call clears it at the start, so a bypassed or active block never reports silent. Callers can then skip mixing or filtering an all-zero block. Those call sites still need a look to see where they would use it.

Tests should pin down bit-identical output and meter peaks between the old per-sample behaviour and the new one. That covers silence, quiet nonzero input under the threshold, and closed volume or output while the smoothers are still gliding. Another test should cover resuming after a long run of zeros: the first active reads must return zeros, followed by fresh input at the right delay. Further checks: `wasSilent` follows the path taken, bypass followed by silence does not wrongly skip writes, and the write position after a fast-path skip matches per-sample advancing, including when count is at least the ring length.